When the program is started with an image file name that cannot be kept byte for byte, it still sets up the application and builds the main window before refusing the name. The refusal should come first, before any window or application setup, with a message that says plainly the name cannot be kept byte for byte.

Today main turns arguments.imagePath into a QString with QFile::decodeName, encodes it back, and refuses with exit code 2 when the bytes differ. It is correct, but it sits late: after QApplication is constructed, after the core and MainWindow are built, and after the startup probe starts watching for the first paint. A name we are going to reject anyway still pays for all of that, and may briefly show a window. The check needs nothing from the window, so I am moving it up, just before the "libraries loaded" mark and before QApplication exists. The return code, the refusal and the later window.startUp(imagePath) call stay as they are. I am also rewording the message to "cannot be kept byte for byte by this program" so it names the actual reason.

One thing still needs a look: decodeName and encodeName now run before QApplication, which may be where the locale is set up on some platforms. The round trip must give the same verdict either way. A test should start the program with a name that does not round-trip and check three things: exit code 2, the new message on stderr, and no window built.